Value reading and printing is split across several command-line files. How a typed caption is compared with a list's captions, how a number with a unit is recognised, and when a list value is printed as "#N" rather than a plain number each live in a different place. That makes it hard to check that what the tool prints reads back as the same value, for example MRES=#2 or "2 - 1.25us" against the µs caption. These rules should sit together, next to the form data that defines the settings. Each file should then use them without copying them.

Today the index mark '#' and valueText are in the setting-values source file. In that file, hasNumericCaption is a private helper built on captionNumber, and listHasNumericCaptions caches its answer per list control pointer. captionNumber and the loose comparison of captions are probably in the typed-text module, which that file includes. The rule "print a numeric-caption list as #N so that parsing does not take the number for a caption" is therefore split between two places, and any other user has to reach into an anonymous namespace or repeat it. The files around it are also being regrouped into settings and tool.

I want the form-facts header to own the whole contract: the '#' mark, looseForm, captionKey, captionNumber, hasNumericCaption and valueText. They belong there because they depend only on the form's captions and settings, not on command parsing. The header comment says the form table is generated from the window's form, so keeping the value rules beside it ties print and read to one definition. valueText's comment states the MRES case: entry "2" is index 1, so index 2 is written "#2". The settings file drops its copies and uses the header. The per-list cache that settings.cpp held is removed, so I have to check that the new valueText is still cheap enough for decode, which asks about every code of every list.

Tests should pin down the following. looseForm lowercases and collapses inner white space. captionKey maps both µ forms to "u" and removes the space between a number and its unit, so "36clocks" matches "36 clocks". captionNumber is empty for non-numeric captions. valueText prints "#N" only for lists with numeric captions. Every printed value parses back to the same value.